The one-pass canonicalizer is being made faster: sorted keys, plain decimals and UTF-8 scanning now take shortcuts. Its differential test against read-then-write does not cover the entry for text already known to be valid UTF-8, such as text from a str, and it probes nesting only near the maximum depth. A regression in either could go unnoticed. Both need to be pinned against the reference.

Today expect_same runs canonicalize and check on the text and compares them with write(read(text)): the same bytes after the "prefix" on success, the same error on failure, and the output left as "prefix" when both fail. Every call goes through the checking entry, so the Source::Utf8 entry, which skips the UTF-8 check, is never compared. The faster scanning on the path that does check probably diverges more from the path that skips it, so I want both held to one answer. When utf8::valid(text) holds, I canonicalize again into an empty string with Source::Utf8. That result must succeed or fail exactly as the checked one does, and check with Source::Utf8 must agree with check. On success, "prefix" plus the new output must equal out. On failure, the errors must be equal, position included. Invalid UTF-8 is left out on purpose, because that entry is promised valid input and nothing meaningful can be compared.

NestingLimitAsTheReader covers only kMaxDepth - 1, kMaxDepth and kMaxDepth + 1. The canonicalizer probably keeps its nesting state in a small fixed piece up to some depth before growing, and a boundary near 32 is the likely one. So I add 2, 31, 32 and 33 for both arrays and objects. Off-by-one errors there show up as wrong output, not as a limit error.